The hand-built bitmap helper used by the tests is awkward to use. To write a bitfields or palette image, each test has to place the colour masks itself, either as trailing header words or as loose bytes after the header. It also has to keep the colours-used count in step with the palette by hand and pad with spare bytes. That makes the tests long and easy to get subtly wrong. I want to describe such a file by what it contains (bit depth, compression, masks, palette, pixels, header size) and have the masks land where the format puts them. The address-space-limit helper can go.

Today BuildBitmap writes the info header from headerSize. A 12-byte header gets 16-bit width, height, planes and bits. Any other size gets the 40-byte fields: compression, the pixel byte count, 3780 twice, coloursUsed and a zero, then headerTail, with the whole header cut or zero-padded to headerSize. After it come extra and gap zero bytes, and the file header's offset is computed over all of that. The caller decides where masks go by choosing between headerTail and extra, and must set coloursUsed to match whatever palette it hid in extra. That is the error-prone part.

I want the struct to say what the file holds: masks, palette, pixels, and the header size, which I'll rename to header. Placement follows the format. A header of 52 bytes or more carries the masks from byte 40 on. For anything shorter, including a 40-byte header with bitfields and the 12-byte OS/2 form, the masks go right after the header, followed by the palette. The colours-used field becomes palette.size() / 4, so it can't drift. I'm dropping gap rather than keeping it as an option. Compression and masks become signed 64-bit like width and height. LittleEndian then takes a vector of int64 and can carry negative heights for top-down images and any mask value. Building everything through LittleEndian, including the file header, keeps one byte-writing path instead of the Put16/Put32 calls.

Some edge cases need care. With a header between 40 and 52 bytes, the masks still go outside, and resize pads the header. With a 52-byte header, resize keeps only as much of the masks as fits. A negative value shifted right still gives two's-complement bytes after the char cast. Any test that used headerTail, extra, gap, coloursUsed or headerSize must be rewritten. Any direct LittleEndian caller passing unsigned literals probably still compiles, but I should check for narrowing. WithAddressSpaceLimit goes away along with the unistd.h include it needed for sysconf. I still need to confirm that nothing still calls it.

Tests should pin down a few things. For a 40-byte header with three masks, the masks follow the header and the offset counts them. For a 108-byte header, the masks sit at byte 40 and nothing extra follows. The colours-used field should equal the palette length divided by four. A negative height should encode as its two's-complement bytes.